Variable definitions in the launcher's configuration do nothing: a `var` line of the form name=value is silently ignored, and `%name%` references in later text come through unchanged. Defining a value once and reusing it by name should work. A `%%` should produce a literal percent sign. References to undefined names should stay as written. Malformed definitions should be reported rather than dropped. Expanded values must not be expanded again, and long lines should stay cheap to process. In debug mode, users should see what each substitution did.

Right now `variables()` returns a static table, but `defineVariable` ignores its argument and `substituteVariables` returns its input unchanged. The table therefore stays empty and no reference is ever resolved.

In `defineVariable` I split on the first '=', so a value may itself contain '='. If there is no '=', I write a note to stdout through `platform()` and, when `options().debugMode` is set, also show a message box. Then I return without storing anything. A name containing '%' can never be referenced, because any "%…%" pair is matched first and "%%" is the escape. I still store such a name to keep behaviour simple, but I warn about it the same way.

For substitution, the obvious approach is a loop that finds a pair and replaces it in place. That would rescan inserted values: a value containing its own reference could loop forever, and long lines would cost quadratic time. Instead I do one left-to-right scan that appends to a separate result and never looks at inserted text again. For each '%' I look for the next '%'. An adjacent pair becomes one '%'. A defined name is replaced by its value. An undefined name is copied verbatim, and its closing '%' is used up with it, so it cannot open a new reference. A '%' with no partner ends the scan and the rest is copied as is. If no pair is found at all, I return the input directly. When the output differs and debug mode is on, I show the before and after text.

Tests should pin down:
- "%%" turns into a single '%'.
- Undefined references stay literal, including the used-up closing mark.
- A trailing lone '%' is kept.
- A value containing "%x%" is not expanded again.
- A definition without '=' stores nothing.
- A value with '=' keeps everything after the first one.